Today ircapture-check loads and calls the camera SDK inside its own process. When the SDK's start-up code fails, crashes or hangs, the check dies or stops, and the user gets no verdict and no line naming the cause. The SDK should run in a child process of the check instead. A crash or a hang in it should become a FAIL that names the call. A load that fails because the library's own start-up code failed should be reported as that, not as a missing import. No child may outlive the check, even when the user interrupts it.

The platform header has loading helpers such as platformLastLoadError, which gives a code and text for a failed load, and stream and interrupt helpers. It has nothing for running code in another process. So when the SDK is loaded, anything it does runs in the check's own process. An access violation in a DLL's start-up code, or a call that never returns, takes the check down or leaves it stuck. The report is then never written. On Windows, a failed start-up also looks like any other load failure, so explainLoadFailure falls back to its missing-import path or to a vague message.

First I need a test for that load code. I'll add platformLoadErrorIsStartFailure, which is true for ERROR_DLL_INIT_FAILED and for the access-violation code Wine reports when start-up code crashes. It is always false on Linux, because dlopen gives no code. explainLoadFailure can then say "its start-up code failed as it was loaded" when no import is missing. That message points at the camera driver.

The bigger piece is the child process. I'll run this same program again with other arguments rather than building a separate helper binary. That keeps one executable to ship, and the child can reuse the SDK loading code as it is. The child's standard output becomes a pipe to the parent. I read it line by line with a timeout, and the result is Line, Ended or TimedOut. A timeout is how a hang is found. Ended also hands back any text after the last line end, because a crash can cut a line in half. The child's standard error stays shared with ours. In the child, platformTakeParentChannel takes the pipe and sends the process's own stdout to stderr. That way an SDK that prints cannot corrupt the protocol.

Crashes must be named. platformOnCrash installs handlers for the listed signals on Linux, including stack overflow on the main thread, so an alternate stack is needed. On Windows it installs an unhandled-exception filter. The handler may only format into its own memory and call platformWriteAll, which loops over short writes. It then re-raises the same signal or exception code, so that the parent's platformEndChild sees the true end. PlatformChildEnd tells Exited, Signal and Exception apart. Exception covers Windows exit codes of 0xC0000000 and up. platformChildEndText turns each into words, such as "signal SIGSEGV" or "exception 0xC0000005, access violation". No dialog and no core file, or a crash would look like a hang.

Orphans are the other edge case. platformEndChild kills a still-running child and whatever it started. On Linux that means a parent-death signal and a process group of its own; on Windows, a job object that kills the child when our handle to the job closes. platformKillChildren must be callable from the platformOnInterrupt callback, so it can only touch state that is safe there.

Tests should run the test binary as its own child in several modes. They should cover lines interleaved with library printf output, a cut-off last line with exit 7, late output against a timeout, segv, stack overflow, abort, exit 5 and hang. A "parent" mode should start a grandchild, be interrupted, and show the grandchild gone. The check's own tests need rows for SDK crashes and hangs. The --help text also changes to mention the separate process.